When a module is loaded by a name relative to the working folder, the module lookup reports that relative name as its path. Once the working folder changes, anything built from that path, such as the help page beside the module, points to the wrong place. The lookup should report the module's real, absolute file location however it was loaded.

FindModule walks the loaded objects with dl_iterate_phdr and returns a LoadedModule whose path is the name the loader recorded. For something opened with dlopen("./Other.8bf"), that name is probably just the relative string as given. So a caller that later resolves a sibling file, like the Help page, resolves it against whatever the working folder is now, not against where the module really lives. I can't rebuild the path from the current folder, because it may already have moved. The kernel, though, names the file behind every mapping in /proc/self/maps with a full path. So when the found path doesn't start with '/', I look up the line whose start address equals the module's handle and take everything from its first slash.

Absolute paths stay untouched, so the lookup changes only when it has to. If no line matches, or the matching line has no path, I keep the recorded name rather than return nothing. Parsing relies on the line starting with the hex start address, which strtoull reads up to the '-'. It also relies on the handle being the base address that MappedAt returns, which is probably the first mapping of the file. The help test should load a copy by a relative name and change the working folder back. It should then check that the page beside that copy is still found, or reported missing at the right location.